The results window feels sluggish while a practice session runs. The statistics are shown again every second, and each refresh resets the colour of every value label even when nothing about its colour has changed. Each reset asks for a repaint, so the window keeps repainting for nothing. The refresh should only touch a label's colour when it actually flips between loss and normal. Loss values must still show in the loss colour and turn back to normal once they recover. Separately, the tabs at the bottom should get an equal share of the height with the figures and chart above them.

Right now `showRows` loops over the rows and, for each label, sets the text and then builds a palette from the parent widget. It sets WindowText to `lossColour()` if the row is a shown loss and calls `setPalette`, every time. `startChance` repeats the same steps by hand for `m_learnerNet`. Because `setPalette` runs whether or not the colour differs, each one-second tick asks for a repaint of every statistic label. The existing `BM_ResultsTick` benchmark, which shows the window and can pick a tab, is the natural place to see that cost.

I want one static helper that both callers use. It takes the label, the text and whether the value is a loss. It sets the text, then works out the wanted colour: `lossColour()` for a loss, otherwise the parent's WindowText. It returns early if the label's current WindowText already matches. Only on a real change does it copy the label's own palette, set WindowText and apply it. Checking the colour keeps the skip decision cheap and exact. The alternative, comparing whole palettes or caching a per-label flag, adds state for no gain. The non-loss colour still comes from the parent, so a value that climbs out of a loss goes back to normal rather than staying red. The header needs the declaration and `<string>`.

While here I am also setting the stretch factors of the top row and `m_tabs` to 1 each, in place of 3 and 2. That gives the tabs an even share of the height.

A test should pin down a few things. A label that goes from loss to profit must lose the loss colour. A loss label must keep it across repeated ticks. Re-showing an unchanged value must not change the palette, which I can check by counting PaletteChange events. The benchmark should show the tick getting cheaper.